Exporting a report should be one step once the user has picked a destination in the save dialog: draw the report from the current data, write it to the chosen path, and answer that path. Today the pieces exist separately, and the save dialog has no title or file filter matched to PDF or CSV.

Right now the balance CSV test builds a Document with the test fixture's document helper and hands it to write_report_file. That mirrors how a caller has to glue report_document and write_report_file together itself, handling two separate errors. exporter_rapport, after the shell's save dialog returns a path, really wants a single operation that takes the database, the parsed ExportRequest, the path, the company name and today's date, and returns the written path as Json, or a failure. I'll add export_to for that, forwarding each error through make_error. The dialog itself stays with the shell, but its title, filter name and pattern depend only on the format, so a small save_dialog_text helper belongs next to suggested_file_name.

The test should go through read_export_request and export_to under db_->lock(). It should check that the answer equals Json(path.string()) and that the CSV still has its header plus 23 accounts plus the final row.